The configuration check is one long routine that handles the editor, the message-base catalogue and the host directory in a single run of code, each with its own early exit. That makes it hard to read and risky to extend. I want the editor check and the host-file checks split out so each part reads on its own, while everything a user sees stays exactly the same: the same problem text, the same warnings, the same report lines in the same order, the same catalogue path, and the same point at which the check stops.

Today CheckConfiguration works through the ini in sequence. After the earlier checks it finds the editor with EditorCommand, from [main] editor, $VISUAL or $EDITOR. If that command is longer than ShortString::kMaxLength it sets f.Problem and returns, because a short string would cut the command and the cut command would then run. Otherwise it adds a warning when there is no editor or the command is not found in PATH, and a report line when it is. Next it reads [corvix] mbases, checks it with CatalogueProblem, reports the record count and sets f.CataloguePath. Then it reads [corvix] dir and checks it with HostDirProblem, which fills in `absolute`. Every failing step has the same pattern: set f.Problem, return f.

Nothing is broken. The routine has simply grown long, and the repeated set-and-return pattern hides how it is structured. I'll move the editor block and the mbases/dir block into two file-local helpers in an anonymous namespace, so they don't become part of the interface. Each helper returns the problem as a string, with empty meaning "carry on". Warnings and report lines still go straight into the TConfigFindings they are given. Inside the helpers, failures become plain `return NotSet(...)` or `return problem`, which is shorter. The caller then needs just two "assign f.Problem, return if non-empty" steps.

I could have had each helper return a whole TConfigFindings, or a bool together with a separate message. But the remaining code already treats f.Problem as the only stop signal, and the existing helpers (CatalogueProblem, HostDirProblem, NotSet) already return a problem string. Following that convention keeps the new helpers consistent with them. The host directory has to come back to the caller, because the caller still builds the "host directory: ... (writable)" report line and passes the directory to OwnershipWarnings with ::geteuid(). So I'll pass it out through a reference parameter, just as HostDirProblem does.

I need to keep the ordering exact. The editor report or warning must still come before the catalogue line. f.CataloguePath must still be set before [corvix] dir is read, so a missing or bad dir still leaves the catalogue path filled in, as it does now. The message for an over-long editor command must still include " in " plus iniPath only when the source is "[main] editor". The caller now assigns f.Problem from the editor helper even on success. That overwrites it with an empty string. This is probably harmless, since every earlier failure returns before this point, but I'll check that nothing before it leaves a non-empty Problem and still falls through.

No other callers should need changes, because CheckConfiguration's signatures and its findings stay the same. I still need to confirm that SettingValue, FindSetting, EditorCommand, CommandFound and Shown are declared before the new helpers. Placing the helpers just before the first CheckConfiguration overload should be enough, since OwnershipWarnings and the other helpers above them already appear earlier in the file.

Tests should confirm that behaviour is unchanged rather than add anything new. They should cover an editor command longer than the limit, both from [main] editor (message includes the ini path) and from $EDITOR (message does not). They should cover the no-editor warning and the not-in-PATH warning, a missing mbases, and a bad catalogue. They should check that a missing [corvix] dir produces the NotSet problem while CataloguePath is still set. Finally, for a valid configuration, the report lines should appear in editor, catalogue, host-directory order.